The viewer's main loop does almost nothing yet: each frame it checks Escape, clears to a fixed grey and presents. No camera is set up, a file given on the command line goes nowhere, the chosen environment preset (fog, ambient, lights, background) is never applied, mouse and keyboard do nothing, and shutdown leaves the mesh and background resources alone. The app should open with a sensible starting view and apply the current environment at startup and again after a lost device is reset. Each frame should handle input and draw the whole scene, and shutdown should release the mesh and the background.

Today `AppMain::init` creates the device and font and then skips the camera, leaving only a comment about it. It applies device defaults, never resets the view state, and passes any command-line file to an `openDroppedFile` stub in this file. `frame` tests Escape, clears colour and depth with the `backgroundColor` member and presents, calling `resetDevice` on `DeviceLost`. `applyDeviceDefaults` sets render and sampler states but never touches the environment. `onDeviceReset` only re-applies those defaults, and `shutdown` skips the mesh and the background. The mesh, file loading and view logic now belong in their own files (app_mesh.cpp and app_view.cpp), declared on `AppMain` together with the `mesh`, `meshCache`, view-state members and a `background` member. This file has to start using them.

For the camera I call `setupCamera` with a field of view of π/2 (1.5707964f), near 0.1 and far 2000. Then I multiply `camera.eyePosition.z` and `camera.orbitDistance` by 1.5. The first frame should then look from (0, 0, -300) with an orbit distance of 300, which I note beside the call. After the device defaults I reset the view state explicitly: model yaw, pitch and roll to zero, no selection drag, the standard pipeline, and a vector length rate of 1. The header gives these same defaults, but init may run more than once over a session, so I set them again here. The `openDroppedFile` stub goes, because app_mesh.cpp now defines it.

I put the environment in `applyDeviceDefaults` rather than calling it separately from init. Device reset already goes through `applyDeviceDefaults`, so fog, ambient and lights come back after a reset without a second call site that could be forgotten. Before `applyEnvironment` I give `background.device` the current device pointer, since the background probably needs it to build or draw. After a reset I also call `updateProjection` so the projection matches the recreated device. The RenderSystem's reset stays a placeholder.

`frame` becomes two calls. `handleViewInput` covers menus, then selection or the camera, then the model keys. `drawScene` does the clear, the drawing and the present, including starting the reset on a lost device. The clear and present move out of `frame`, and the `backgroundColor` member leaves the header because the background object and the environment now own the clear colour. `shutdown` gains `clearMesh` and `background.releaseBackground()` in the order its numbered comments already lay out, before `releaseDevice`. I update the constructor and destructor comments, since the mesh and background are now plain members, not things built and torn down by hand.

One edge case is a mesh freed and a new one loaded at the same address. A GPU copy keyed by address and a revision counted per buffer could then look fresh when it is stale. So `MeshBuffer` revisions should come from one process-wide atomic counter: assigned at creation, renewed on every write lock, and untouched by read-only locks. Its test should check that the revision rises after writes, stays put after a read-only lock, and differs between a clone and its source.

The lost-device test sets `currentEnvironment` to 4, which now has no effect on its own, so it needs to call `applyEnvironment` before taking its baseline ambient value. After the reset it should check that ambient matches that baseline and that the fog colour equals `environmentFogColor(environmentPreset(4))`. That pins down that the environment in force is re-applied, not only the generic defaults.